The Qt and Win32 front ends each assemble the clock's forms and modules by hand: the tray module, menu, note form, skin library, skin module and main form. Each also wires up the platform's tray-change, power-off-failure and termination handlers itself. The two copies are almost line for line the same. Any new dependency or handler has to be added twice, and the two can drift apart unnoticed. I want that shared construction and wiring to exist once, so each front end only provides what is truly its own and builds its views around the result.

Right now RunApplication in the Qt front end calls MakePlatform. It creates a QtClock, QtTimerPort, QtPictureLoader, QtWindowSystem and QtShell, and builds ModTray, FrmMenu, FrmMostrarNota, SkinLibrary, ModSkin and FrmMain in order, passing references to each other and to the platform's adapters. The config dialog factory lists eight ports inline. After that it sets the tray-change, power-off-failure and termination handlers, each of which calls into main and then window.Sync(). The Win32 RunApplication does the same with its own port types. The only real differences are the five front-end objects and how the window gets synced. Everything else is duplicated, including the ConfigPorts list.

I'll pull that shared part into a Program class that takes the Platform and a small bundle of the five front-end references. It owns tray, menu, nota, skins, skin and main as members. The member declaration order has to match the old construction order, because skin needs skins and main needs tray, skin, menu and nota. Program gets a Connect(sync) that installs the three platform handlers and calls the given sync after each one, plus a Config() that returns the ConfigPorts. I considered a free factory function returning a struct. The members reference each other, though, so the object must not be copied or moved, and a class with deleted copy operations and constructor-built members makes that explicit.

The mouse-message handler on the tray stays in the Qt front end. It converts the message to twips using windowSystem and calls Form_MouseMove, and the Win32 code has no equivalent call in its RunApplication. The front end now reaches the tray through platform.tray because the local trayPort alias is gone. Main() now takes *platform.environment and program.menu. Platform has to become non-const in both front ends, since Program holds a Platform& and sets handlers through it. Program keeps FrontEndPorts by value, but it only holds references, so copying it is cheap and the references stay valid as long as the front-end locals outlive program. They do, because they are declared first.

Connect's lambdas capture this and a copy of sync. The last one moves sync in, which is fine because the first two have already copied it. Ordering needs a check. In Win32, Connect now runs after the window handlers are set, and in Qt it runs after the tray mouse handler. In both cases it still runs before Main(), so no platform event can reach main before the window exists. Each sync closure captures window by reference, and window lives in the same scope as program. The config factory now calls program.Config() every time a dialog opens, which gives the same references as before.

Tests should check that Program, built over fake platform adapters and front-end ports, wires things so that a tray-change event calls TrayHostChanged and then sync. They should also check that a power-off failure passes its reason to PowerOff_Failed before sync, and that termination calls Unload before sync. Another check is that Config() returns ports referring to Program's own skins and skin and to the platform's settings. Both front ends need to be built to confirm that the includes, now provided through app/program.h, still resolve.